The table of cases in the test for normalising typed text is grouped under comments, but two cases, "xpi" and "2e", sit under the comment saying that a closing bracket before an opening one or an operand gets no product, even though both expect an inserted product. A reader can take the table to say something it does not. The cases should sit under the comment that fits them, with the same coverage.

The test in CodedText feeds each typed string to CodeExpression, appends ")", and compares the result with the expected coded form. The table has two groups. The first, under a comment saying the products read by the evaluation table below are not repeated here, lists cases where juxtaposition becomes a "*" product. The second, under the comment that a closing bracket before an opening one or an operand gets no product, lists bracket cases and then a run of miscellaneous cases. "xpi" expects "x*3.141592654)" and "2e" expects "2*2.718281828)", so each gets a product. Yet they open that miscellaneous run under the no-product comment, where they read as counterexamples. Nothing in CodeExpression is wrong. Only the test's layout misleads.

I move those two entries up so they follow "x sin(x)" and "(x+1)sin(x)" in the product group. Then I reflow both groups so the lines stay a sensible length. The expected strings stay exactly as they are, and no case is added or dropped, so the test pins down the same behaviour. That includes "ex" staying unmultiplied, unary minus becoming "~", and an empty or blank input coding to nothing. The other test file is being trimmed of cases, not just regrouped, so it is not in the same spirit; this change alone is a tidy-up of the test table, not a behaviour change.